The WAV file sink and the AVI file writer each carry their own private copy of the same positional-write loop, the one that keeps calling pwrite until a buffer is fully written at a given offset. Two copies of the same low-level I/O helper can drift apart, and any fix to one will miss the other. I want a single shared, project-wide helper for "write this whole buffer at this offset" that both writers use. Their on-disk output and failure behaviour should stay exactly as they are.

Right now this WAV sink defines a file-local WriteAt in its anonymous namespace. It loops on pwrite, advancing the pointer, remaining size and offset, and returns false on any result of zero or less. It uses that helper to write the 44-byte header at offset 0. In Append it writes the sample bytes at kHeaderSize + data_size_ and then patches the data size at offset 40 and the RIFF size at offset 4. The AVI writer has a byte-for-byte identical WriteAt, so the duplication is the real problem here. Neither copy is wrong today.

I'll move the loop into a kernel-level header, platform/kernel/file_write.h, as WriteAllAt. I'll pull the name in with a using-declaration so the call sites stay short. I'm not putting the helper in one media module and having the other depend on it, because the WAV and AVI code don't otherwise depend on each other and the helper is generic file I/O. The shared version must keep the exact semantics: it treats a zero return as failure instead of spinning, it stops on the first error, and it accepts a zero-length write (the AVI padding write can have size 0) and returns true for it. I should probably also check whether it retries on EINTR, because adding a retry would quietly change behaviour.

Every call site in both files switches over: the header write, Append's three writes, and the AVI header, patch, sample and index writes. The AVI file keeps g_users next to the using-declaration. A test should feed WriteAllAt a pipe or a fault-injecting fd to pin down the partial-write and failure paths. A second test should check that a WAV written through the sink still has correct sizes at offsets 4 and 40.